The application object exposes the sender/receiver directory store, but it offers no shared index over that store that stays current when entries change. Code that needs fast directory lookups has to build and maintain its own index, which can go stale. I want one application-wide index of the directory, reachable from the app object and kept in step with the store.

Today CBrantleClientApp holds its services in a private Services struct and exposes each one through an accessor. Directory() hands out the CDirectoryTable itself, and nothing else owns an index over it. Any caller that wants keyed lookups probably ends up scanning the table or keeping a private copy that can drift from the store. I plan to put the index next to the table in Services, constructed with a reference to directory. The header comment should say that it is kept current with the store. A second copy owned by each caller would multiply that staleness problem, and one member bound to the table avoids it.

Declaration order matters. directoryIndex has to come after directory so the table is built before the index that references it, and the index is destroyed first. The type comes from refdata/DirectoryTable.h, so I include that header here. The app header only needs a forward declaration plus the DirectoryIndex() accessor. A test should show that an entry changed through Directory() is visible through DirectoryIndex() with no extra step.